A database created by an earlier release can end up owned by the shop's user: its tables and generators belong to that user, and a restore keeps them that way. Serving such a database for that user today does not explain what is wrong. It should refuse with a message saying the user owns the database. Serving it for a different shop user should work, and that user's workstation password must not be able to drop tables or the database itself. The upgrade script should also say which user owns the objects instead of SYSDBA. This way the shop knows why the database is refused and how to get it served again.

Server-db.sh hands out rights to the shop's user by several routes. The rights are meant to let workstations read and write data, not to own anything. When the database was created with ISC_USER set to that same user, as an older release did, the user already holds every right WITH GRANT as owner. Granting on top of that is pointless, and the user also keeps the power to drop objects or the whole database. I can't tell from here what each route does today with such a database. Some may skip it silently or fail without saying why. Each route should check who owns the database and stop with "grant: the user X owns database, " followed by its reason. The script should then exit non-zero and give nothing beyond the owner's own rights.

I'd rather refuse than change the ownership behind the user's back. Moving ownership of every table and generator is a bigger, riskier operation. The way forward is to serve the database with a different shop user. That user gets ordinary rights, so it can insert into ORDEM but cannot drop VERSAO_BANCO or run DROP DATABASE. db/upgrade.sh has to be checked too. When it finds objects not owned by SYSDBA, it should name the owner in a message of the form "belong to the user X, not to SYSDBA", and it should still exit zero.

Edge cases: the owner check has to cover generators as well as tables. It also has to be done before any grant is issued, so a refused run leaves no partial rights behind. For a database owned by SYSDBA the existing path must stay the same.

The test should build the database with db/create-db.sh with ISC_USER set to the shop's user, in its own server folder. It should then check the following:
- server-db.sh fails for that user and prints the owner message.
- Every right left on the database ends in WITH GRANT.
- A second shop user can be served successfully.
- That second user cannot drop a table or the database, but can insert a row.
- The database file still exists.
- The upgrade exits zero and names the original owner.